The test helper that launches the game binary with the debug link only gives tests the exit code, the link messages and stderr. Tests cannot check what the game writes to standard output, because that output just goes to the test runner's console. Tests also cannot simulate a crash at a chosen point: the only way to stop the game is the overall timeout. I want the helper to hand back the game's stdout. I also want a test to be able to ask for the game to be hard-killed the moment a given link message arrives. Then crash-recovery and console-output behaviour can be tested.

Today RunOrvane forks the game after making a temporary file with mkstemp, unlinking it and dup2-ing it onto fd 2. When the run ends it seeks back to the start, reads the file into run.stderrText and closes it. Standard output is inherited from the test process, so nothing captures it. Messages are split on '~' and appended to run.messages as they arrive. The only kill paths are the timeout and the later handling when the game has not exited.

To capture stdout I'll do exactly what is already done for stderr: a second unlinked temp file, dup2 onto fd 1, read back at the end. I'll pull the create-and-unlink step and the seek-read-close step into two small helpers in an anonymous namespace so the two streams share code, and I'll add stdoutText to GameRun. A pipe would be the other obvious choice. But a file can't fill up and block a chatty child while the parent is busy in the link loop, and it matches the existing pattern.

For the kill trigger I'll add a trailing killOn parameter defaulting to empty, so existing callers are unaffected, and update the header comment. Inside the loop that pushes each complete message, if killOn is non-empty and the message just pushed equals it, I send SIGKILL. Comparing against the stored message means the match is on the raw link bytes, not the UTF-8 form, which callers need to know. After the kill the loop probably sees the link close or the child exit and falls through to the existing wait. The exit code then comes out as -1 because WIFEXITED is false, which fits the documented meaning. A test should check that stdoutText holds what the game prints, and that with killOn set the run ends with exitCode -1 and that message as the last one received.